The soak run and the round-playing benchmark each carry their own copy of the random press, drag and release logic on a 640x480 screen. I want one shared step for this, so both benchmarks always drive the pointer the same way and a fix lands in both.

Today `Soak` keeps its own x, y and chance distributions. Each update it draws `r`. It presses at a random point when not down and `r < 0.05f`. When held and `r < 0.04f`, it moves and releases. Otherwise, while held, it just moves. `Play` has the same block word for word. I am moving it onto the game driver as a method that takes the generator, the step's `r` and a pointer to the `down` flag. `Soak` still needs `r` afterwards for the `r > 0.999f` Escape tap, so the method must take `r` from the caller rather than draw it itself. After that, `Soak` keeps only the `chance` distribution.

The draw order has to stay the same. `r` is drawn first, then x and y for each press or move, in whatever order the compiler evaluates the call's arguments. The fixed seed 20261208 should then probably give the same runs as now. The x and y distributions are now built fresh on every call, which should draw the same values, but that is worth checking. A test could feed one seed through the old inline sequence and through the new method and compare the press, move and release events and the `down` flag over many steps.